The ledger benchmark does not answer the question it is meant to answer. Its target is that the spending ledger adds at most 3 % to a whole capture. What it measures is the guard alone, run over pre-fetched pages, set against only the translation and record-keeping part of a capture. The printed share therefore cannot be compared with the target. I want the benchmark to time a real v2 search capture of some 27,000 emulator posts, with the ledger and without it. It should report the extra processor time the ledger costs and say plainly whether the target is met.

Today the benchmark fetches up to 270 search pages from the emulator over a bare HTTP client, then stops the emulator. Over five rounds it times two things. One is `Records`, which translates every page and calls SetData. The other is `SpendingGuard`, which runs BeforeRequest and then either AfterAnswer on each body or AfterReads with ids extracted in advance. It prints guard time divided by records time, and beside that the 3 % target, with a note that the records are only part of a capture. The denominator is smaller than a capture, so the ratio can look worse than the truth. The guard is also driven by hand rather than the way the engine drives it, so the ratio can miss costs too. Either way the result is not the number the target is about.

The honest measure is the capture engine itself, running the same request twice with the only difference being whether spending is kept. The engine's Setup is gaining a `keepsSpending` switch. When it is on and the dialect is V2, the engine builds its per-capture spending object and consults it on each send and each answer. So `Run` builds a CaptureEngine over CurlHttpRequest against the emulator's base URL, authenticates app access with the emulator's config, and asks for a V2 search of the common word reaching back eight days. It returns the capturing thread's CPU time and the post count. I am keeping thread CPU time rather than wall time because the emulator serves from its own threads, and their work should not count against the ledger.

Building a more faithful hand-driven loop would be the alternative the old code suggests. It would still leave out paging, retries, event plumbing and anything else the engine does around a request. I would rather measure the whole thing than guess at a denominator.

Several details matter for fairness. The ledger file persists, and it probably has SQLite side files, so before every run I delete it along with its "-wal" and "-shm" companions. Otherwise spending would accumulate across runs and the later runs would read a growing ledger. The limits are a run, a day and a month cap: $1,000, $1,000 and $10,000. All three sums get read, but none should stop a capture. I print the post count for each pair so a stopped or short run shows up. One warm-up run goes first to fill the emulator's pages and the caches. Within each of the nine pairs the order alternates, so neither variant always benefits from being second. I take the median of the per-pair `with / without − 1` rather than a mean, so one noisy pair cannot swing it. The emulator config moves to 33,500 posts a day and a search limit of 30,000, aiming at some 27,000 posts within reach. That aim is an expectation, and the printed counts will confirm it.

The events sink must be silent, so logging does not dominate the timing. It should also answer no to any question, since nothing is attended. I let BENCH_LOG=1 echo the log to stderr for when a run misbehaves.

This depends on the engine side being in place: `keepsSpending` in Setup, `spendingLimits` on CaptureRequest, and the spending being created only for V2. Those need a look as they land. Any test worth adding should pin down two things. A capture without the ledger must write no ledger file. Both variants of the same request must yield the same posts, which is also what makes the ratio meaningful.